Writing configurations to many devices is blind today. "Restore Selected" and "Configure Devices..." push files to every checked device without showing what will actually change on each one. There is also no way to compare device configurations with each other, with a file, or with earlier saved versions, and no way to put an older saved version back on a device. I want a "Preview Before Writing" option that shows the per-device differences and lets me choose what gets sent before anything is written. I also want "Compare Configurations..." and "Restore This Version...". Without these, a bad common config can silently overwrite many units.

Right now the batch controller's write paths go straight to a transfer. RestoreConfig hands TTransferCommand::Restore and its refusal text to ConfigBatch. StartBatch runs the order with the lock held and remembers the results of the devices it was given. BatchEnded records the failures and emits BatchFinished. The transfer settings wire only VerifyUpgrades and the jobs menu, and the lock disables just those while a batch runs. Nothing reads a device's current configuration before writing over it, so nothing can say what would change.

A preview needs each target's current configuration. I don't want to build a second download path with its own login, progress and failure handling. Instead I'll run an ordinary fetch batch through StartBatch and continue once it ends. For that I'm adding an AfterRun continuation that BatchEnded takes with std::exchange and calls with the results after the controls are back. It is skipped when the window is closing, because a preview popping up while the form shuts down would be wrong. PreviewThenWrite wraps this. With "Preview Before Writing" on, it fetches and then opens the preview, and Write calls the given write function with a TWriteChoice. With the option off, it calls write at once with an empty choice, so existing behaviour stays unchanged. RestoreConfig then builds its order and moves choice.Bodies and choice.Refusals into it. Restore from history and "Configure Devices..." go through the same path.

The compare dialog reuses that machinery. The public Fetch starts a fetch batch for the dialog's devices and hands the results back through AfterRun, returning false when nothing could start. CheckDevices lets the dialog mark rows in the list. RestoreVersion sends a history version to one device through the preview. I keep a single compare dialog alive in a QPointer, which is what "one, kept" means. The open preview is also held in a QPointer, so both go null cleanly when destroyed. PreviewWindow and CompareWindow expose them, mainly so tests and the help screenshots can reach them. The form provides CompareDevices(checkedOnly). It returns either the rows currently shown or only the checked ones, each labelled with its name and peer IP and carrying its batch device and IP.

Two new actions, PreviewWrites and Compare, go into TBatchWindow. PreviewWrites toggles W.Settings.Preview and is re-marked in MarkTransferMenu. Compare opens CompareConfigs. Both join the lock, so the write mode can't flip mid-batch and no compare download starts while a batch runs. I'm also switching the remembered identities from TDeviceIdentity to TDeviceKey. Probably the key is what the compare sources and history use to find a device's files, and one type keeps them consistent. That touches StartBatch, CheckedIdentities and RunDevices, and any caller that still uses the old type needs checking.

There are edge cases to handle. A fetch can fail on some devices, so the preview has to cope with partial results rather than assume one per device. A close that stops a fetch must drop the continuation. Busy() and the no-checked-devices message still have to come first in RestoreConfig, since it no longer goes through ConfigBatch. The write closure captures devices and identities by value when the request is made, so a change in the checks during the preview doesn't retarget the write.

Tests should cover several things. With preview off, the write runs immediately. With it on, no write happens until the preview confirms, and the bodies and refusals reach the order. AfterRun does not fire after a close. Compare and PreviewWrites are disabled while the lock holds. CompareDevices returns shown rows or checked rows as asked. The help screenshots should capture the compare dialog and the preview in both languages.